The line reader cannot tell a caller which line of the file it just returned. Messages about bad input therefore cannot point to the right place. Callers need a line number that matches what an editor shows, counting empty lines and keeping a cut long line on its own line.

In CIcfLineReader::ReadLine, an empty line is not returned; the loop goes round again and reads the next one. A line longer than m_maxLineLength is cut, and the rest comes back on the next call. A line ends at '\n'. It also ends at '\r', and then the following unit is skipped. Because of this, counting ReadLine calls gives the wrong number twice over: skipped empty lines are missed, and each piece of a cut line counts as a new line.

I will instead count the line ends the reader passes, one per '\n' or '\r'. I record that count when each line starts, and the number reported is that recorded count plus one. It starts at 0 before the first read. UnreadLine must rewind the count along with m_position, or a re-read line would come out one higher. The public accessor is LineNumber(). Callers that report errors probably need to be changed to use it.

Tests should check:
- Skipped empty lines still advance the number.
- Both halves of a cut line report the same number.
- A "\r\n" ending counts as one line.
- An unread followed by a re-read gives the same number.
- The value is 0 before any read.